A context can be cancelled today, but only with the generic "canceled" error, so code that sees a cancelled context cannot tell why the work was stopped. I want a way to cancel a context while giving a reason, and to read that reason back later. The first reason must stick and later ones be ignored. If the parent or a deadline ends the context first, the reason should be that end's error. The ordinary error check must keep reporting "canceled".

Right now `State::end(int how)` records only whether the state is running, canceled or past its deadline. `CancelFunc` always ends with 1, and `err()` maps that onto ErrCanceled or ErrDeadlineExceeded, so there is nowhere to keep a reason. I don't want to fold the reason into `err()`. Plenty of callers probably check `is(err, ErrCanceled)`, and that has to keep working. So I'll give `State` an optional cause and let `end` take one. It gets stored under the same lock and behind the same `ended != 0` early return. Only the call that actually ends the state records its cause, which makes "first cause wins" fall out of the existing guard, even with concurrent callers.

A separate `withCancelCause` child keeps the plain `CancelFunc` unchanged, and a matching canceller class takes an `Error`. `cause()` returns the stored cause when there is one, and otherwise falls back to `err()`. That fallback gives success while running and the parent's or deadline's error when something else ended the child first.

The tests should pin down several things. A second cause is ignored. `err()` still says ErrCanceled while `cause()` is the first sentinel, with its text intact. A parent cancelled before the child's cause call leaves the child's cause as ErrCanceled, and a grandchild still ends. A child of a 1ms timeout reports ErrDeadlineExceeded as its cause. A repeated race of four threads cancelling together leaves exactly one "fault N" cause.